The focus ring that low-vision players rely on to find the Deal button and the card table is only checked on screens of device pixel ratio 1 and 2. Many laptops and Windows setups run at 150 %, where a widget's edge falls between two device pixels. There the ring needs to sit exactly on the pixels the control covers, keep its width and keep at least 3:1 contrast. We want the ring drawn correctly at a ratio of 1.5, and we want the focus-ring test to cover that ratio for both Deal and the table, with readable test names.

Today drawFocusRing multiplies the logical area by the device's devicePixelRatioF to get a rectangle in device pixels. It rounds the edges with lround and then replaces the painter's world transform with a plain scale of 1/ratio before filling four bars. That works at whole ratios, where every logical edge lands on a whole device pixel. At 1.5 it probably goes wrong. The scale-only transform throws away whatever transform the painter already had, and the rounding only looks at the widget's own coordinates, not at where the widget actually lands in the device. A widget at an odd logical offset in the window can then get a ring shifted by a pixel from the control's real edge.

My plan is to take the mapping from the painter itself. I map the area through painter.deviceTransform() and round each edge, so the ring covers exactly the device pixels whose centres lie inside the control. Then I combine the inverse of that transform with the current one, rather than overwriting it. The width stays ceil(2 × ratio) device pixels, so 3 at 1.5. I also compute the inner rectangle before save(), since it depends only on device and width.

The test has to agree with that rule, or it will read the wrong pixels. It currently builds the button rectangle as a QPoint times the scale plus a QSize times the scale. Qt rounds each of those on its own, and at 1.5 a rounded position plus a rounded size need not equal the rounded far edge. So the test should compute the exact floating rectangle, round left and top with lround, and take right and bottom as lround of the exact edge minus one. That is the same pixels-whose-centres-are-covered rule the drawing uses. From that rectangle it walks inwards from each side's middle as before, measuring the run of ring colour, the pixel just outside and the face just inside.

Then I add the 1.5 cases. The screens are keyed by name, and a third one, "three", at 1.5 needs to exist wherever the screens are set up. That still needs a look. The current name generator glues "Deal" or "Table", "AtScale" and the screen string together, and a "1.5" anywhere in it would be rejected because gtest names cannot contain a dot. I would rather give each row an explicit name such as DealAtRatio1_5 and have both the name generator and PrintTo use it. Keeping the six rows in a plain array passed to ValuesIn makes the set easy to read. The printf uses %.0f, which would show 1.5 as 2, so it has to become %.1f. The file's opening comment should list 1.5 as well.

Edge cases to watch are rounding ties at half pixels. lround rounds halves away from zero. For the non-negative coordinates here that matches "centre inside" when an edge falls exactly on a pixel centre, as long as drawing and test use the same rule. The inner rectangle must also not collapse for small controls, though buttons are far larger than six device pixels.

The test should pin down, at ratios 1, 2 and 1.5 and for both Deal and the table, that the ring is found where the control's device pixels begin and has the expected width. It should also check that the ring's contrast against the outside, the face (the felt for the table) and the unfocused pixels is at least 3:1, with focused and unfocused grabs the same size.